When I move a grid's own cells and one of them is refused, the retry pass can ask the user the same question again even though nothing has landed since they last answered. For example, the port picker reappears for a cell that will plainly stay refused. Each refused cell should be asked again only when something has landed since its last try.

Right now PasteTextToGrid collects refused own-move cells and then loops. Each round tries every refused text again through TryMovedText, and the loop gives up when a whole round lands nothing or a choice is given up. If later cells in the first pass landed after a cell's try, a retry can be useful, because a fixed assignment can make its Fixed flag good. But a cell whose try nothing followed gets retried too, and its choice dialog is shown a second time. The cause is that the loop has no record of what had landed when each cell was last tried. I'll record that on MovedText as landedAtTry, the count of landed fields at that moment, set when the text is built. I'll also pull the loop out into LandRefusedTexts in the header. That function skips any text whose count still matches, and it fails when a round lands nothing or a choice is given up.

Comparing counts of landed fields works because the set only grows during a paste. The test should move DUP's other port, which trunk 6 holds, answer the picker with 1, and check three things: the picker is shown exactly once more, report 18 comes back, and the values are unchanged.